Both textrescheck and the textresgen codec judge the tokens of a wide-literal body, but each keeps its own list of which tokens are faults. If the lists drift apart, the checker may pass a body that the codec refuses, or raise an error on one the codec accepts. I want a single rule for which tokens are faults. Under it, a body the codec refuses gets an error from the checker for a token that breaks the source, and a warning for an unportable ASCII escape. A test should cover one token of each kind and edge.

Right now `CheckLiteralText` runs a `LiteralLexer` over the body and switches on `token_.kind`. Each case but `BackslashAtEnd` counts units, and some also report: `Character`, `HexEscape`, `UniversalName` and `UnknownEscape` have their own checks, and `HexWithoutDigits`, `IncompleteUniversal` and `BackslashAtEnd` are errors written inline. `DecodeLiteralBody` also switches on the token kind, and it fails on an unescaped quote, a raw surrogate, `\x` above 0xFFFF, a `\u` or `\U` naming a surrogate or a value past `kMaxCodePoint`, and so on. So two switch statements hold the same classification. Nothing ties them together except care.

I plan to move the classification into the codec as a function, next to `DecodeLiteralBody`, that returns None, Unportable or Broken for one token. The decoder refuses any token that is not None, taking its message from a per-kind table. The checker switches on that result. It calls a sound-token path for None, an unknown-ASCII-escape warning for Unportable and a broken-token error for Broken. Unit counting goes into its own helper, because counting depends on kind and not on fault. A `BackslashAtEnd` adds no units, and a character or unknown escape above 0xFFFF counts as two. I considered having the checker just call `DecodeLiteralBody`, but that stops at the first problem and gives no warnings for sound tokens. The checker needs every diagnostic, each with its position and its own wording, so sharing only the rule is the right cut.

Some edges need care. An unknown escape is Unportable only when the escaped character is below 0x80. A backslash before a non-ASCII character such as é is Broken. `\xFFFF` is sound but the checker still warns, because the escape takes all four digits, so a warning alone must not be read as a fault. `\U0010FFFF` is sound while `\U00110000` and `\uD800` are Broken, and a raw U+D800 is Broken too. `\x` with no digits, `\u12` and a lone trailing backslash are Broken whatever their value.

The checker's test file then needs the codec headers for the lexer and the body decoder. The new test goes in its own namespace block after the existing length tests.

For each one-token body, the test should check three things. First, the lexer's first token gets the expected fault. Second, `DecodeLiteralBody` succeeds exactly when the fault is None, and the decoder's message is printed on a mismatch. Third, `CheckLiteralText` reports an error exactly when the fault is Broken, and at least one warning when it is Unportable. Checking only that a warning exists keeps `\xFFFF` from failing the test. To print the body in failure messages I can narrow the UTF-16 units to a `std::string`; that is good enough for these mostly-ASCII cases.